The layering check test, which reads every #include in the sources and reports includes that cross layers in the wrong direction, relies on std::regex. It does this for every line of every file. That makes the test slower than it needs to be and adds a heavy dependency to it. std::regex can also behave badly on unusual long lines. I want the include lines and Qt header names recognised without regular expressions. The check should report the same offences as before, so the layer rules stay enforced the same way while the test becomes cheaper and more predictable.

Today `CheckFile` runs `std::regex_search` with a static pattern on every line read from `in`. The pattern is an optional-whitespace `#`, then `include`, then an opening `<` or `"`, then a non-empty run without `"` or `>`, then a closer. `IsQtHeader` uses `std::regex_match` to accept either a `Q` followed by alphanumerics with an optional `/...` tail, or a lowercase `q` name ending in `.h`. Both grammars are tiny. For patterns this simple, a regex engine is pure overhead. The libstdc++ implementation is slow to compile and run, and probably recurses per character, so scanning a whole tree line by line is a poor fit.

I'll write a small parser that returns the opening mark and the name, or nothing, as a `std::optional` pair. It skips spaces and tabs, requires `#`, skips again, and compares the seven characters of `include`. It skips again and requires `<` or `"`, then searches for the matching closer. An empty name or a missing closer yields nothing, as before. `#include_next` still fails, because `_` is neither opening mark. I'm aware of two narrow differences. First, I only skip space and tab, not every `\s` character. Second, I now require the closer to match the opener, where the old pattern would accept `<foo"`. Neither should occur in real sources, and the stricter pairing is arguably more correct. `CheckFile` then reads `quoted` from the mark and binds `name` by reference. The rest of its logic stays unchanged.

For `IsQtHeader`, I'll take the segment before the first `/` and accept it if it starts with `Q` and is all alphanumeric. Otherwise I'll accept a name that starts with `q`, is longer than two characters, ends in `.h`, and whose middle is lowercase letters, digits or underscores. The size check keeps the `substr` length valid, and `q.h` still passes as it did. The name is never empty, because the parser rejects empty names. A name starting with `/` gives an empty folder, and indexing position zero of it is still defined. The character tests take `unsigned char` to avoid undefined behaviour with `<cctype>`. `<regex>` goes away, and `<cctype>` and `<optional>` come in. `ends_with` needs C++20, which I should confirm the test target already uses.

A test should pin down both helpers directly. It should check that `<QWidget>`, `<QtCore/qglobal.h>` and `<qglobal.h>` are Qt headers and that `<vector>` and `<Qt-x>` are not. It should check leading and inner whitespace around `#` and `include`. Lines such as `#define`, `#include_next <x>`, `#include <>` and an unterminated `#include "x` should yield nothing. Finally, `CheckFile` should still report the same offences on a sample tree.